A double tap on a row in the navigation stack opens two screens, and presses or keys that land while screens are sliding reach the screens mid-animation. The stack should ignore input meant for it during a push or pop slide, as a touch screen does during a transition.

Right now pushViewController and popViewController start a geometry slide through Animations::animateGeometry and hand it a completion lambda. Nothing stops input from reaching the stack while the slide runs, so a second tap on the same row pushes another controller. I want a counter of running transitions. While it is above zero, an application-wide event filter drops mouse presses, double clicks and releases, key presses and releases, and wheel events aimed at the controller or its descendants. Input to other windows still gets through. I could set a flag and clear it in each completion, but a completion may be dropped when the slide is replaced or its widget goes away. A cleared flag would then miss those cases.

So I give each completion a shared_ptr token whose deleter ends the transition. However the lambda dies, the count goes down. The deleter holds a QPointer, so it does nothing if the controller is destroyed first. The filter is installed on the first transition and removed on the last, which handles overlapping slides. I expose isInTransition() for callers. A test should push with animation, send a double click, and expect one screen. After the slide ends, a click should go through again.